The record window's code addresses the description and input-type tables by bare line numbers such as 10, 11, 12, 13, 37 and 9, 33, 35, and spells out the table shapes by hand. The reader of the description file keeps its own record and line counts. The same meaning is written in several places, and nothing ties them together. Showing a record's items is three near-copies of one logic. Writing a register byte works out its slot, row and byte afterwards from the byte's memory position. I want each line's meaning stated once and shared, and one path for showing items. Behaviour must stay the same.

Today every access to `desc_table` and `in_table` uses a raw index. In a record, 0 is the base row, 1 the first caption, 10 the kind, 11 and 12 the selector row and byte, 13 the first item kind, 37 and 38 the extra captions and 39 and 40 the extra kinds. In an input type, 0 is the code, 1 to 8 the captions, 9 the first item kind, 33 and 34 the extra captions and 35 and 36 the extra kinds. The table type appears as a spelled-out nested array in `typeCode` and `inputTypeOf`, and its row type in `showItemList`. `kRecordCount` and `kTypeCount` are both 91 here, and the reader of opis_0.ini has its own `kRecords` and `kRecordLines`. A change to the file layout would mean hunting for numbers. I'll put named line positions for records and for types, and one row count, where both files can use them. Each item layout will also hold its first kind line, caption start and extra positions. Then the kind and offset of item i come from one rule, not from `firstKindLine + 2 * i` written in two places.

`ShowRecordItems` has three branches: no record, plain record and input record. They differ only in which lines are read and from where. With a layout object, I can pick the source lines and the layout, read each caption through a small helper that returns an empty string when there are no lines, and run one sequence. I need to keep the exact mapping. Label1[0] always comes from the record's own caption line. Labels 1 to 8 come from the chosen source starting at its caption line. For a plain record that means record lines 2 to 9, as before. `shownType_` stays -1 except for an input record, where it becomes `Combo2.listIndex()`. One detail: the input branch used to set Label1[0] last, and now it is set first. `ShowItem` probably never touches the labels, but that needs a quick check.

The no-record case used to clear and disable Combo5 and Combo6 itself. Now it goes through `showExtra` with an empty kind, which disables the combo and returns because the kind is not "ff". I still need to confirm that `showExtra` clears the combo before that early return, or the old list would linger.

`storeByte` takes a `qint16*` and rebuilds slot, row and byte by subtracting `&reg_image[0][0][0]` and dividing by `kMaxRows` and `kRowBytes`. That depends on the nested arrays being laid out as one contiguous block, and it hides the carry that `imageByte` already worked out. I'd rather have the byte lookup return a small value holding slot, row, byte and the pointer. It should test false when the byte lies outside the image, so the existing `if (cell)` and `!byte` checks keep reading naturally. `storeByte` then compares and records `DisplayChange` entries straight from those fields. The `at.slot < zuk::kSlotCount` guard stays. A pointer return can't carry the location, and a separate out-parameter would clutter every caller.

This changes the signatures of `selectorCell`, `recordByte`, `storeByte` and `showItemList` in the class declaration. The click handlers `Combo1_Click`, `Combo2_Click`, `Combo5_Click` and `Combo6_Click` switch to the new byte type and the named lines. The benchmark that prints a record's kind should use the kind line's name. The opis reader's item count should come from the shared record count and line count.

Tests should pin down that behaviour is unchanged. Captions, item kinds and extras must appear in the same places for plain records, input records with and without a valid type, and no record. An offset above 7 must carry into the next row, and the display change must record that row, not the base row. A byte that falls past the last row must write nothing. Undoing a shown change must still erase the recorded entry.